The payment list cannot be sorted or filtered, and nothing says how many payments are selected or what they add up to. To check a large file, users want to click a column header to sort by it: up, then down, then back to the file's order. Equal keys should keep the file's order. They also want to narrow the list to matching rows, including only the flagged ones. A strip under the rows should always show the count and sum of what is selected or shown. The header row should stay visible while scrolling so it can still be clicked.

Today the view holds one model, `model_`, which is both the file's rows and what is painted. `setModel` stores it, rebuilds the geometry and resets the rows. `clear` drops it. The header row is painted before the rows in `paintEvent`, and only when it lies in view (`headerTop + headerHeight() > top`). So it scrolls away with the table. A mouse press always goes to anchor and cell hit testing. A font change only calls `rebuild`. None of this leaves room for a second ordering of the rows or for anything fixed below them.

To sort and filter without losing the file, I keep two pointers. `fileModel_` holds the rows as `setModel` gave them. `model_` holds what is shown, which `showArranged` can later replace with a sorted or filtered model of the same payments. `setModel` sets both, and `clear` resets both along with the `rowOfPayment_` mapping. Flagged rows, row-to-payment lookups and the arranger's cached keys can then speak in file rows, while painting and selection keep using shown rows. Both `setModel` and `clear` emit a new `fileChanged` signal. That tells whoever does the arranging that another file is loaded and any order or filter must start over. I don't want a stale sort carried onto a new file.

For the sum I use a real `QLabel` child of the scroll area instead of painting text into the viewport or adding a line to the tail fragment. Anything painted in the viewport would scroll with the page, and the point is that the sum stays visible. A label also gives selectable plain text for free. I reserve its height with bottom viewport margins and position it in `placeSummary`, which runs on resize and on font change. Its height follows the font, so the font-change path has to reapply the margin after `rebuild`. It refreshes on `selectionChanged` and `rowsChanged`. When no model is loaded, the label is hidden and the margins go back to zero, so an empty view looks as it does now.

For the header I stop painting it before the rows. Instead I call a `paintHeader` after them, which decides whether the header sits at its place or pinned at the top over the scrolled rows. Painting last lets it cover the rows beneath. `headerColumnAt` has to use the same position rule. A left press on a header column emits `headerClicked` and returns before anchor and selection handling. Any other button, or a press outside the header, keeps today's behaviour, so right-click selection still works. The sort triangle needs room, so `rebuild` reserves header space one header-font line high through `reserveHeaderSpace`. Column widths then don't jump when a sort mark first appears.

Edge cases: a click at the very edge of a header cell must resolve to the same column the painter draws. A font change while a file is open must resize both the geometry and the strip. `clear` must hide the strip before `relayout` so the viewport regains its full height.

A test should load a small file with duplicate keys and numbers that sort differently as text. It should click each header just above the first row's cell and check that `headerColumnAt` finds that column. Then it checks the shown order ascending, descending and back to file order, with ties kept in file order. It should also check the strip's text as selection and filters change, and that the strip is hidden without a file.